The file-existence test's setup writes each fixture by hand, with made-up content such as GIF and WAV headers and an INI section line. That content never matters to what is tested. The setup should be shorter and say only that these files exist, so the test reads as a test of existence.

Today initTestCase calls TestSupport::writeFile four times, once per fixture. Each call gives a different body: "GIF89a" for the two pictures, "RIFF" for the sound, and a "[KeyProgram]" line for the layout. The checks in this test are about whether a path exists, so the bodies suggest a meaning they do not have. Anyone reading the setup may wonder whether the file type or the content is being checked. The same cleanup is probably happening across the other test files, where unused helpers and repeated setup are being removed.

I will loop over a braced list of paths and write the same placeholder byte "x" to each one, with QVERIFY inside the loop so a failed write still fails the test. The mixed-case "Banana.GIF" name stays exactly as it is, because case matching is probably one of the things under test. The empty folder "vuota" and the mkfifo for "suoni/coda" stay unchanged. The existing checks should keep passing without any edits.